The header that holds the row-building verbs for class-info tables is being renamed from ClassInfoTable.h to ClassInfoRows.h, so every unit that includes it needs updating. That includes the connection test widget's source, and comments that point readers at the header need the same update. While touching these files, the row blocks inside the ZelRows structs should follow the project's usual formatting. In the test widget's block the members sit unindented and one event row is oddly wrapped. The goal is a clean build with consistent, readable class-info tables. Registration behaviour must not change.

Right now the test widget's source includes core/ClassInfoTable.h to get ZEL_PROP, ZEL_FUNC, ZEL_PROC and ZEL_EVENT. With the header now named ClassInfoRows.h, that include has to point at the new name or the unit stops compiling. The same applies to the other class-info units: the list and collection units, the thread, reader/writer and stream units, and the probe. The header comment in the family-pattern header and the slot-verbs note in the conversion header also name the old file, so they get reworded too. I'd still grep for ClassInfoTable to be sure nothing else refers to it.

The second concern is layout. In TTestWidgetClassInfo::ZelRows, the using W alias and the three static constexpr arrays sit at column zero, unlike every other ZelRows struct, which indents its members. The OnMouse event row also has .published() broken onto its own line, even though it fits on one. I'm re-indenting the whole block and joining that row, and aligning the columns of the packed Methods initializer. The other files get the same treatment from the formatter: packed rows realigned, wrapped lambdas and event rows reflowed, and a concept body split across lines. The entries themselves stay untouched, in the same order with the same parameter strings and the same published markers.

Because nothing semantic changes, the risk is low. Still, I want to be sure the reformatting doesn't drop or reorder a row, since the order of rows probably drives descriptor output and dispatch. The existing connection tests on TTestWidget already exercise this table: Caption, Value, Cells, Log, Add and the On* events. They should pass unchanged and confirm that the published flags and parameter names survive. A full rebuild confirms the include rename is complete.